Today a disk's identity is only its size plus a serial number or world-wide name when sysfs has one. A loop device attached to another image of the same size, or a serial-less stick swapped for another, therefore looks like the same disk. A job could then go ahead on the wrong disk. The identity needs to tell these cases apart.

Right now sysfs_disk_identity resolves the disk's sysfs folder and builds the string "size=…". It then adds the first non-empty value of device/wwid, wwid, device/serial or serial. Loop devices and many USB sticks have none of these, so after a swap the identity matches and the "is this still the disk the job began with" check passes. I want to add the kernel's diskseq when the file exists. On 5.15 and later it is a per-attachment number that is never reused while the kernel runs, and it covers the loop re-attach case directly. When the file is missing, as on older kernels, the identity stays as it is now.

For USB sticks, the serial number usually lives on the USB device further up the tree, not on the block device. So I walk parent folders toward the root's /devices. The first folder with an idVendor is the stick, and I stop there, adding its serial if it has one. Stopping at the nearest folder matters because the root hub also has idVendor and a serial, and that serial does not belong to the stick. I compare against devices followed by "/" so the walk never leaves the tree. Tests should check that differing diskseq or USB serials give different identities, that the root hub's serial is ignored, and that with neither value present the identity stays equal. The header comment also needs updating.